When the cube closes, the slice clears what it computed, but the axis containers, their source trees and the measure cells still keep their reused build buffers allocated. Closing a cube should hand that memory back, so an idle slice does not keep large allocations from the last computation.

Today TtvxAxisContainer::ClearAxisTree only resets the tree and the level bookkeeping. Buffers such as FAxisTreeSpare, FAxisIndexScratch, FLeafRun, FIndexInLevel, FIndexOfParent and FLevelOf are deliberately left alone so the next build can reuse their capacity. That is right between rebuilds, but when TtvxSlice::RunApply takes the Full branch with no active cube, the capacity is simply held on to. I will add a ReleaseStorage to the container. It clears the tree without keeping levels, clears the coordinate, asks the source tree to release its own buffers, and then swaps each scratch vector with a freshly built empty one. I use a swap because clear() and even shrink_to_fit do not promise to free capacity.

The source tree and the measure cells get the same kind of method, and the slice calls all three after ClearComputed. The existing clear paths stay as they are, so ordinary rebuilds keep reusing their memory. A test should close the cube, check that the capacities are zero, then reopen it and check that the build works normally from empty storage.